Exporting the contract list to CSV slows down noticeably when there are thousands of contracts, because every row is formatted one after another. The export should finish faster on large lists. The file must stay exactly the same: one header, rows in their original order, and provisional (pending) rows left out.

Today contractsCsv builds one QString. It starts with the BOM and the header, then walks every row. It skips the ones isPending reports, formats each field and converts everything to UTF-8 at the end. The rows are only read, so the work splits cleanly by index range. I move the per-row loop into a helper that covers rows[from, to). The helper returns UTF-8 bytes, so the parts can be appended as they are. There is one part for each full 1,500 rows, at least one, and the number of parts is capped at QThread::idealThreadCount(). Small lists therefore stay on one part and pay no thread cost. I run the other parts with std::async and do the first part on the calling thread, then join them in order.

The risky places are the part boundaries. A row must not be lost, repeated or reordered where two parts meet, and pending rows that fall on a boundary must still be skipped. The step is a ceiling division, so I clamp each end with qMin against rows.size(). The test should use just over 7,000 rows, which is enough to split on a multi-core machine. It should place pending rows every 1,500 indices, which includes index 0. It should then check that there is exactly one header and that the data lines match the expected sequence exactly.